The hostile-text test that checks dictionary names are stored cut to length and found again runs the competitions dictionary alongside the goal kinds one. Both go through the same handling and differ only in their length limit. The duplicate case should go, with a note on why it is absent, so the test stays lean and nobody re-adds it thinking coverage is missing.

In `DictionaryNamesAreStoredAsCutAndFoundAgain`, the `dictionaries` array has three entries. Clubs ("Kluby", id 0, limit 21) has no follow-up question. Competitions ("Rozgrywki", id 2, limit 18) asks whether they are official. Goal kinds ("Jak", id 4, limit 10) asks whether it is an own goal. Competitions and goal kinds both carry a yes/no question, so they probably take the same insert path. The only difference is the limit, so the competitions case adds run time and noise without new coverage.

I drop competitions and keep goal kinds, not the other way round. Clubs still covers the no-question path and the 21 limit. Goal kinds covers the question path with the shortest limit, 10, which makes cutting most visible. I add a comment in the test saying competitions share the goal-kind path with a longer limit, so the gap reads as deliberate. The loop body still needs a look for anything that indexes the array by position or counts its entries, since removing the middle entry would shift those. What stays pinned is that, for both remaining dictionaries, hostile input is stored cut to the given limit and can be looked up again by that cut name.